The Qt view tests check exception messages with hand-written try/catch blocks. Each block throws, records a failure through ADD_FAILURE if nothing was thrown, and compares Message() in the catch. This is verbose, and it drifts from how the other test files assert on errors. I want these checks written in one consistent, compact style that still fails clearly when no exception is thrown or when the message is wrong.

Two tests in this Qt view test file check for an exception with a try/catch. One is the hook test, where the pump raises again. The other is QtApplication refusing to start without a display. Each runs the call, then calls ADD_FAILURE with a short note if control comes back. The catch block compares error.Message() with the expected text. The sibling test files for the headless view, the form model and the download step are moving the same pattern to gmock's ThrowsMessage<Exception>. That matcher probably works here only because Exception derives from std::exception and exposes its text through what(). I'd rather use it than keep local helpers like the removed MessageOf or hand-rolled blocks. It reports "did not throw" and "wrong message" in one place, and it reads the same across the suite.

The lambdas have to capture by reference. view_ is a member and argc/argv are locals. Constructing QtApplication inside the lambda keeps its scope as tight as before, so it is destroyed immediately if it somehow succeeds. The surrounding lines must still run after the matcher in both tests: the hooked count check and the environment restore loop. EXPECT_THAT is non-fatal, so they do. I need a using declaration for ThrowsMessage next to ElementsAre. The expected strings stay exactly "handler failed" and "No display is available for the dialogs".